The table of function names and their codes lives in the marking header. Meanwhile the kind-detection code keeps its own hardcoded list of the letters that can start or appear in a function name ("almpst"). The two can drift apart when a name is added. The names, the codes and that letter set should come from one shared place.

Right now this header declares FunctionName, kFunctionNames, kFunctionNameCount and the kCodePi/kCodeAns/kCodeMem constants. These are the names at codes 11 to 54 and the values at 61 to 63, ordered so that a longer name is replaced before any name it contains. Separately, IsFunctionLetter in the kind-detection code checks against a literal "almpst". Its comment claims every name holds one of those letters, and nothing ties that claim to the table. I want the table in its own header so the classifier can include it without pulling in the marking details like kMarkLength. That header can also carry the letter set as kFunctionLetters, next to the names it describes.

This header then just includes the new one, so its existing users keep seeing the same declarations. The definitions of kFunctionNames probably need to move too, along with their source file. I still need to check the build setup for that. A test should pin down the claim that every name and value word contains at least one character from kFunctionLetters. It should also check that the letter set still equals "almpst", so classification behaves as before.